The art sheets cover the shape families, but nothing shows the capital view as the game composes it. City sprites are only ever looked at one by one, so a sprite standing at the wrong height, a house garden or paved ground that fails to fill its squares, or a multi-square building that overlaps its neighbours goes unnoticed until someone opens a capital in play. I want a sheet of a full size-8 capital with walls, roads, every building kind and some walkers, drawn in view order. It should fail if any picture it needs is missing.

Today the art sheet tests load pictures through testing::PictureStore, draw them with store.draw, check that store.missing stays empty and save the result with ui::saveBmpFile into outDir(). The shape sheets show each piece among its neighbours, and that is what I want for the capital. The sprite painter is about to gain a ground plate: garden for houses and kind 14 and paving for the others, filled wherever a building leaves its squares uncovered. That fill only makes sense when the building sits on the real square grid, so a composed view is the way to judge it.

I'll add a separate test, CapitalViewShowsEveryBuilding, in the same namespace. The layout is a hand-written 8×8 grid of building codes, one string per row, parsed with an istringstream, which needs the sstream include. Strings keep the layout readable as a map, so the placement of each multi-square building can be checked by eye. The grid array is 13×13 and indexed from 1. A footprint up to three squares wide starting at column 8 still fits in it.

I'll rebuild the drawing order of the capital view in the test instead of calling the view code. The view probably depends on game state that a test has no business setting up. The order is: the top wall strip, the road pieces under each square and between columns, then row by row the left wall, each building at its anchor, the bottom wall and the right wall. Walkers go after each row, and the four corner pieces come last. Pictures are addressed through cityViewPictureFile and citySpriteName. Sprites are drawn masked, with a mask built from the matching "_bw" picture keyed on white, and walkers use their "_b" pictures.

Multi-square buildings are the main edge case. Each is drawn once at its top-left anchor, and then every square of its footprint is marked in a drawn array so that later squares with the same code draw nothing. A small table gives each such code its sprite index, vertical offset and footprint in squares. A few view pictures get their footprints set by hand: code 10 and 33 cover 2×2, 13 and 31 are two wide, 32 is two tall, 34 is three wide and 35 is 3×2. Houses are code 2, or 20 to 25, mapped to house kinds 1 to 7, each with its own offset from a seven-entry table. The grid has to repeat each building's code over exactly its footprint, or a second copy gets drawn. I'll lay the rows out carefully for that.

The vertical offsets in the test must agree with the footprint tops the sprite painter now uses. If they disagree, the ground plate shows as a stripe above or below the squares, and that is exactly what the sheet is meant to show. The offsets are kept by hand in two places, so anyone changing one side has to look at the other.

The test itself pins down two things: every picture the capital view needs exists, so store.missing is empty, and the sheet saves. Whether the buildings look right stays a visual check of capital_view.bmp, like the other sheets. The bitmap is 50·n+10 by 25·n+25 on black, so gaps in the ground or walls stand out.